Wav paths in reading output are built with Windows backslashes ("Sounds\b.wav"), so on other systems the sounds of a syllable cannot be found or played. Wav names should resolve with forward slashes under `AppDir`, and names that still come with backslashes should keep working. Only then can the program speak off Windows.

Today `SoundStep::wav` and `Speech::PlayWav` are documented as taking names like "Sounds\b.wav", and the path handed to the sound output is `AppDir` joined with that backslashed name, so tests expect "wav /app/Sounds\spc.wav". On a non-Windows system that is not a path into the Sounds folder. The sound interface is also moving from raw `mciExecute`/`sndPlaySound` to `openSegmentFile`, `playSegmentRange`, `closeSegmentFile` and `playWav`, so the wav path should be portable at this point. I want the separator to be "/" in the stored and emitted names, and `PlayWav` should accept backslashes as separators and convert them, because callers still pass "Sounds\spc.wav" and "Sounds\nothing.wav". Converting at the one entry point is cleaner than fixing every caller.

The header comments have to say "Sounds/b.wav", and `describe()` still gives the bare name "b". Tests should pin down that a backslashed input comes out as "wav /app/Sounds/spc.wav", that syllables give "Sounds/b.wav", and that fakes split the path on '/'.